The viewer's test files do not follow the project's formatting rules. Several lines run past the column limit. Some files carry a stray second blank line before the anonymous namespace. In some files the header under test is included on its own above the gtest include instead of sorting with the other project headers. Bring these test files in line with the formatter's output so that running the formatter over the tree changes nothing. That keeps review diffs to real changes and lets a format check pass.

The main window test for opening sources begins with a comment whose first line is too long. Below the comment it includes "app/main_window.h" as a primary header, separated from the gtest include and the other project headers. It has an extra blank line before the anonymous namespace. Two statements in AFailedOpenKeepsTheShownPictures also overflow: the Traced check of the CannotOpen/FolderEmpty message, and the concatenation that builds the expected CannotOpen plus NotFound message. Sibling test files show the same problems: long EXPECT_EQ calls, long aggregate rows, long lambdas and long loop headers.

The fix is purely mechanical and follows what the formatter produces. I do not re-enable main-header-first grouping. Instead I let "app/main_window.h" sort among the other "app/..." includes after the system and gtest blocks, which is the order the other project headers in the file already use. Long expressions break at the formatter's preferred points: after the opening parenthesis of EXPECT_TRUE, after a "+" with the continuation aligned under the first operand, and the same for streamed messages and initializer rows. I rewrap the comment so no line crosses the limit and keep its wording unchanged. I drop the doubled blank line.

Nothing changes in behaviour. Every assertion keeps the same operands and string pieces in the same order, so the messages compared stay identical. The check that matters is that the tests compile and pass exactly as before, and that a formatter run over these files afterwards leaves them untouched. Other test files with the same overlong lines probably need the same treatment in the same pass.